When a peer sends lines faster than the server reads them, the input buffer keeps growing. The server checks Connected before every line it reads, and each check currently pulls in more data even when plenty is already buffered. Memory use should stay bounded to roughly a chunk beyond a chunk, however long the burst, with every line still read correctly.

Today TIdIOHandlerStack::Connected always calls FillInputBuffer(false, 0, false) and swallows EIdConnClosedGracefully before deferring to TIdIOHandlerSocket::Connected. Each call can append up to a receive chunk to the input buffer. The server asks this once per line, and ReadLn consumes only one line, so a fast sender adds a chunk per question while only a line leaves. The buffer then grows without limit. My fix is to skip the poll when InputBuffer()->Size() is already at least RecvBufferSize(). In that case there is unread data, so the answer is the base class's verdict anyway, and polling would only add more. Below that threshold the poll still runs, so a peer that closed is still noticed while the buffer is small.

The test should use a loopback pair, with a thread sending 20000 numbered CRLF lines. The reader calls Connected before each ReadLn with a 2000 timeout. It should assert there is no timeout and that each line's text is correct. It should also record the largest buffer size and expect it to stay below 2 * RecvBufferSize().